The chat window's print, page set-up and preview should go through the shared web page printer. That printer has no way for a test to skip the print dialog and send a job to a file, so chat printing would lose its test path. Its preview window also opens without coming to the front.

TTalkingForm keeps its own QPrinter, print dialog and print-finished handling, with a PreparePrinter hook that tests use to set up the printer without a dialog. I want the form to hand all of this to TWebPagePrinter. Today TWebPagePrinter::Print always opens a QPrintDialog on fPrinter, and nothing lets a caller bypass it. So I give TWebPagePrinter a public std::function PreparePrinter. When it is set, Print calls it on fPrinter and starts the job only if it returns true. A false result cancels quietly. The fPrinting guard still comes first, so one job at a time holds.

The form's Printer() copies its own PreparePrinter onto the shared printer on each call, which keeps the test path alive. The form also hooks up failure messages and OnPrinted through the Printed signal. In PrintPreview, the new preview window is shown and then raised and activated so it is not left behind the chat window.

A test should pin down three things. A print set up by PreparePrinter writes the file and reports success with no dialog. A false return starts nothing. A second Print while a job is running is ignored.